The rule that a written Secret's next_version follows the claimed version (claimed + 1, or absent once the maximum version is taken) lives only as a private helper in the key-pair answer check. Other write and resolve paths need the same rule. It should live in one shared place so every path judges next_version the same way.

Right now the key-pair write check has its own file-local nextFollows. It treats a claimed version equal to kMaxSecretVersion as meaning next_version must be absent. For any other claim it expects exactly claimed + 1. answerMatches applies it to both the key and the passphrase. Other checks that verify a single written Secret probably want the identical rule, for example around staging and resolving, where the test vault now resolves a key pair's staged passphrase together with its key. I would rather not copy the ternary a second time. So I am moving it next to kMaxSecretVersion and expiryNormal as a declared, documented function, nextVersionFollows, and deleting the local one here.

The behaviour has to stay exactly the same, including the max-version edge where absence is required. A test should pin both branches. At claimed == kMaxSecretVersion, a present next_version must be rejected. Below the maximum, anything other than claimed + 1 must be rejected. I still need to check which other callers should adopt the shared function.